In RowWindow, readLater and readEarlier are near-identical copies of the same loop. One reads toward the end of the list and the other toward the start, and they differ only in which edge, flag and block side they use. Any fix to one has to be copied by hand into the other, and they have already drifted apart in small ways, such as only one carrying the explanatory comment. Both should share a single code path so they behave the same by construction, with no change in what either returns or does.

Each loop does the same thing. It reads blocks until the requested number of rows has arrived or its end flag is set. It stops early when the boundary row of the edge block is empty, because a list that began empty has nothing beyond its new rows. Otherwise it calls readBlock with that boundary row, or nullptr when there are no blocks, sets the flag from the returned "more" value, and adds any found rows as a block at the back or the front. readLater works with atEnd_ and blocks_.last().last. readEarlier works with atStart_ and blocks_.first().first.

I'll fold both into one private readOn(Direction, int). It takes a reference to whichever flag applies and picks the boundary row by direction. The front-or-back argument to addBlock is the inverse of "later". The two public methods stay as one-line forwards, so callers see no change. I prefer taking Direction over a bare bool because readBlock already accepts that enum, and I can pass it straight through. The header needs a declaration for the new method.

The edge cases must keep working as before. With no blocks, the start row is nullptr and the empty-row check is skipped. An empty boundary row sets the flag and ends the loop. A read that returns no rows still updates the flag but adds no block. Tests should check, for both directions, the arrived count, that the atEnd_ or atStart_ flag is set once the list runs out, that blocks are added on the correct side, and that an initially empty list stops at once.